The LZSS encoder's match finder is slower than it needs to be, both while building its per-segment index and while walking the long-key chains during search. The build hashes every position's bytes twice, and the long-chain walk ends on a test that cannot be settled until each comparison finishes. I want the index build and the long search made cheaper without changing what they find: compressed output must stay byte-for-byte identical for every input, including segments that start part-way into the input and tails shorter than eight bytes.

Today `MatchIndex::Build` fills the long-key lists in two passes. The backward pass links each position into `long_` with `LongHash` of its eight bytes. The forward pass then hashes each position again to call `Open` or `Step`. Once the window is full, it also loads and hashes the position `kMaxDistance + 1` behind, so `Step` can advance that hash's head past the position leaving the window. The comment says outright that the leaving hash "is worked out again rather than kept". So each position is long-hashed up to three times, and each of those hashes needs another unaligned load. In the tail it goes through `Bytes8`, with its bounds handling.

The cheaper route is to keep what the backward pass already computed. If `Link` writes the hash into a per-position array, `Open` and `Step` can read it back by position. They no longer need a hash argument. The forward loops then do only the short-key work plus a couple of indexed reads. I prefer this to caching only the leaving hash in a ring buffer. The backward pass already visits every position, so storing there costs one store. `Open` needs the current position's hash too, and a flat array serves both. A `uint16_t` per slot keeps the extra memory at half a word. I still need to confirm that `kLongBits` is at most 16, because the narrowing cast in `Link` would silently fold hashes if it were larger.

Storage changes shape with this. One `int32_t` array no longer fits, so I'll allocate raw bytes. The int32 regions (heads, next and first) go first, and the `uint16_t` hashes after them. That ordering keeps every region aligned. Every `take` hands out a multiple of four bytes, and the new allocation is aligned for int32. `long_`'s aggregate initialiser gains a member, so it has to name `nullptr` and set `hash` afterwards.

While I'm in `Build`, I'll work in segment-relative coordinates: `s = src + from` and `m = n - from`, with `shortTo`, `longTo` and `full` shifted down by `from`. That removes the repeated `q - from`, and `full` becomes a constant. Every bound has to move consistently. The backward tail loop uses `at + 8 > m`, `loaded` becomes `min(longTo, m - 8)`, and `Bytes8` gets `s, at, m`. Whether `Bytes8` means the same with a rebased pointer and length needs a look, but it should, since it only guards reads past the end. The two hot loops are plain enough that an unroll hint may help.

In `LongSearch`, the walk currently continues while `d > best.length`. That condition depends on `best`, which depends on the last `Agreement16` and the extension after it. So the misprediction when the walk ends is only discovered late. I'll end the walk on `d >= kLongKey` instead, which depends only on the links. The walk goes oldest to nearest, so `d` falls, and the last start is `p` itself (d = 0) or `kNone`, which is later than `p`. Starts with `kLongKey <= d <= best.length` are now compared but cannot win, because a match that doesn't overlap the bytes it produces can agree in at most `d` bytes. Starts with `d < kLongKey` were excluded before too, since `best.length` starts at `kLongKey - 1`. So the result is unchanged, and the comment should say why.

Tests should pin down identical output against the current encoder on inputs that exercise every boundary. That means segments with `from > 0`, and inputs whose length leaves fewer than eight bytes after `longTo`. It also needs data longer than the window, so `Step` runs both in the fast loop and in the tail loop. Highly repetitive data is worth including, where long chains contain many starts closer than the best length.